Flow commands that play an effect, a character effect, a screen effect or a picture can carry a number outside the matching table, because a flow keeps these numbers as stored when it loads. Running such a command today is not pinned down by any test. The wanted behaviour: the command reports the bad number once, as one bad-index line plus one close request, with no message box and no presented frame. Nothing is shown in its place, and a character or screen effect that was running stops. Stages with broken data must fail in a clear, predictable way.

The numbers these commands carry are left unchecked when a flow loads, so the only place a bad one can be caught is where the command runs: the effect, character-effect, screen-effect and picture bodies. I have not yet checked how each body handles a number past its table. It probably differs from one to the next, so I want one shared, tested contract: report and play nothing. Clamping the number at load time is another option. But the load path deliberately keeps numbers as stored, and clamping would quietly play the wrong effect instead of telling the author.

"Play nothing" needs to mean the same thing everywhere. For a plain effect or a picture, that means the scene's effect and picture lists stay empty. For a character effect or a screen effect, the command replaces whatever was running. So a bad number should leave the hero's character effect, or the scene's screen effect, stopped rather than still running. Each body should touch only its own kind. A bad character-effect command leaves the screen effect running, and the reverse holds too. The effect and picture bodies leave both running.

The edge cases the test should cover are a number above the table and a negative number (the effect case uses -2). A picture command with a stop flag set must still be reported, not taken as a harmless stop. The tables are small and set up in the test: three character effects and two screen effects. That makes 7 and 5 clearly out of range, and BuildDatabaseTables has to run after the tables are assigned. Each case starts both a character effect and a screen effect first, so that a stop can be observed.

For each case the test should check several things. The report log holds exactly the expected line and nothing more, which rules out a double report. The close-request count is exactly one. No message box text is logged and the presenter shows no presents, so the report opens no box and draws no frame. After that come the list and running-state checks. I'll run all six cases in one loop with SCOPED_TRACE on the expected line. Before each case I clear the report log and reset the close-request count, so each case stands alone.